The port window's internals are wide open. The small dialogs it owns (save to file, sync interval, password, about, SDO client, write PDO) include the whole port window header and read and write its data members directly: the log file name, the logging flag, the sync period and the CANopen port. The interface selection window does the same with the port name. Any change to the port window's layout ripples into all of these, and the dialogs cannot be exercised without a full port window. The window's state should be private, and each dialog should reach only what it needs through a narrow, stable surface.

Today CPortDlg keeps all its state in a public section: m_showIncoming, m_showOutgoing, m_logging, m_logFileName, m_syncInterval, m_port, m_portName and the unique_ptrs to the child dialogs. The private section starts only at the message handlers. Each small dialog is declared as CChildDialog<X, CPortDlg> with a forward declaration of CPortDlg, and its source file includes port_dlg.h. So CSaveToFileDlg reads m_owner->m_logFileName and m_owner->m_logging. CSyncIntervalDlg reads m_syncInterval. CSdoClientDlg and CWritePdoDlg call m_owner->m_port directly. CInterfaceSelectDlg reads window->m_portName. The header also carries kMaxSyncIntervalS, the cap on the timed-SYNC period.

The board dialogs already solve the same problem through IBoardDialogOwner, which CPortDlg implements. I follow that pattern with a second interface, IPortDialogOwner, in its own header. It covers exactly what the small dialogs use: port(), enableExpertMode(), logFileName(), logging(), setLogFile(), syncInterval(), setSyncInterval(), restartTimedSync(), and selectedNodeId(), which the IPortView override also satisfies. CPortDlg inherits it and marks those members as overrides. I then move the private: label up so that every data member becomes private. I considered two other ways. Friend declarations for each dialog would keep the coupling and the heavy include. Plain getters on CPortDlg would still force every dialog to pull in line_queue, board_workers and the rest. The interface lets the dialogs depend only on a small header. disableExpertMode and setTimedSyncActive are not used by the dialogs, so they stay ordinary public members outside the interface.

Several other places have to follow. Each dialog header switches its owner type to IPortDialogOwner and includes the interface header. Their sources drop port_dlg.h and use the accessors instead. The SDO client and write PDO dialogs now include canopen_port.h, because they call sdoUpload, sdoDownload and sendToNode through port(). CInterfaceSelectDlg needs a portName() accessor. kMaxSyncIntervalS leaves this header, probably to sit with the interface, since setSyncInterval's clamping belongs to that contract. The sync interval dialog and CPortDlg's implementation still need a check that they find it. The password dialog's call to enableExpertMode probably goes through the interface now, and that needs a look too.

One edge case is subtle. onClosePortRequest compares window->portName().c_str() == text, which is a pointer comparison against the string the window posted. That only keeps working if portName() returns a const reference to m_portName rather than a copy, so it must return a reference. logFileName() likewise returns a reference, though there it is only for cheapness. setSyncInterval must keep its behaviour: a negative value is stored as 0, a value above the cap is stored as the cap, and it returns what it stored. Only its comment moves.

A test should use a fake IPortDialogOwner to drive the small dialogs without a real port window. It should check that the save-to-file dialog shows the owner's file name and logging flag, and that the sync interval dialog shows and sets the period through the interface. It should also pin down the clamping of setSyncInterval at both ends, and check that a close-port request still finds its window by the pointer to the name it posted.